The result texts drawn over the 3D view are hard to read. Numbers come out as raw six-decimal values with no units, like 0.000500 or 64.000000, and a separate note has to explain which unit applies. The lines are stacked at fixed heights, so labels are not lined up with their values, and the model is drawn straight through the numbers. Results also look the same after the model has been edited since the last calculation.

Wanted: the results as a small table. Each row has a label, and the x, y and z values sit in aligned columns. Displacements and rotations carry readable units with SI prefixes (mm, µm, mrad). Mode shapes show per-direction units and the contribution percentage. Out-of-date results show a clear notice and are greyed out, so nobody trusts numbers that no longer match the model.

Today `TextColumn` puts every result text at x 0 and moves each line 22 pixels down. The numbers are printed with `%lf`, so the tests rebuild them with a local `lf3` helper around `snprintf`. A static pick gives "--変位データ--" and a note that the values are X, Y, Z in metres and radians. After that come lines like "変位:　　0.001000, -0.002000, 0.000500". The mode view stacks "固有ベクトル" and "寄与率[%]" in one column, each number on its own row. The text carries no units, so the reader has to keep the legend note in mind and count zeros. The overlay also has no idea whether the results are stale.

I want the overlay to become a panel of rows. Each row is a label at the left, then up to three values right-aligned on fixed column edges. Each text gets an `alignRight` flag, an `onPanel` flag and a colour, so the view can draw one translucent box behind the panel texts. Values go through a function `engineering(value, unit)` that picks an SI prefix. Once units travel with each number, the header and note lines go away. An "x | y | z" heading row replaces them. The object's name joins its block heading, as in "<ばね要素> rear". The spring's local displacement gets its own label.

Mode shapes are normalised, so their components keep the plain fixed format, with the direction labelled "x [m]" or "Rx [rad]". The contribution drops to two decimals, and the frequency becomes "2.000000 Hz". Staleness comes in as a new `buildOverlay` argument that defaults to false. When it is set, the column opens with the notice line and every panel text is grey. The view passes it only when a result kind is shown, never for the plain model.

The engineering format has edges that must not drift. Zero prints as "0 m" with no prefix. Rounding that carries over, like 999.96e-6, has to move up a prefix to "1 mm" and not print "1000 µm". Values past the ends of the prefix table clamp there instead of inventing a prefix: 1e-17 becomes "0.01 fm" and 2e12 becomes "2000 GN". NaN must not crash and should print as "nan". A zero component in a row reads "0 rad", while its neighbours read "10 mrad" and "-20 mrad".

In the tests, the `lines` helper can no longer filter by y against the height, because the stale notice shifts every row. It keeps only `onPanel` texts instead, and joins texts that share a y with " | ". That lets one string describe a whole row, and it leaves positions out of the expected values, which would be brittle. `<cstdio>` and `lf3` go. The displaced observation point uses `engineering` itself to build its expected text, so the rounding is not copied twice by hand. One alignment check is still needed: a column heading and the values under it must be right-aligned on the same x.

New tests should cover several things. In stale mode the first text is the notice and then the mode line, and every panel text has red below 1. A fresh overlay is all white, the legend included. A table of engineering cases should cover the edges above. The existing cases keep their meaning and only change their expected text: nothing picked, no selection, a missing result row keeping just the name, and hidden displacement data. In dynamic mode the displacement label becomes "変位振幅" so it is clear those are amplitudes.